The sandbox trial of a removal script cannot show what happens when a file the script names is in use. Today "seed" only writes the files, "start" treats any run that is not complete as a failure, and "report" compares only the snapshots before and after the run. A run that has to leave locked files for the next restart therefore just fails. I want the trial to hold the seeded files open on request, to say how the run ended and what waits for the restart, and to judge the result again after a restart. That way a script can be checked for what it removes only at the restart.

Right now the trial's Windows side has four commands. "seed" writes a file for each [FILE] entry and a near miss beside it. "start" presses Start and returns kDone only when run.completed is true. If not, it fails with "the run did not complete". "report" loads BEFORE and AFTER and calls JudgeTrial on them. Nothing ever keeps a seeded file busy, so the code path where the program cannot delete a file and schedules it for the restart never runs in a trial. And if it did, "start" would call it a failure, and "report" would call the file left, because it only sees the state right after the run.

I'll add an optional --hold-files to "seed", accepted only as the fourth argument. Seed passes it on to SeedInstallation, and the Seeder keeps it as m_holdFiles. For the file it seeds for each [FILE] entry, the Seeder starts this same executable as "hold FILE". The new "hold" command calls HoldFile, which opens the file without sharing deletion and keeps it open until the process is ended. If HoldFile ever returns, the open failed, so Hold reports "cannot open …" with GetLastError and exits 1.

The seeder has to know that the file is really held before the run starts. A fixed sleep would be a race. So the holder is started suspended, a named manual-reset event is made from its process id, and only then is its thread resumed. The seeder then waits on either that event or the process ending, with a bound of kHoldBoundMs. If the holder cannot be started or the event cannot be made, it throws with the error code; in the event case it first terminates the holder. Reusing OwnPath as the holder program, the same way "dummy" is used, means no second tool is needed.

"start" now prints "the run ended: " followed by RunEndName(run.end) instead of checking a completed flag. It returns kDone whenever there is no run.problem, because ending "complete at the restart" or "not complete" is something to judge later, not a broken step. After the program has ended, and only then since nothing adds to the list after that, it prints how many file operations are pending for the restart, if any. The header comment and Usage have to describe all of this, including the exit codes.

"report" gains --restarted AFTER_RESTART. It goes through the same option loop as --ignore and --name, so the loop now tells the three apart. An empty value means no restart, and JudgeTrial gets nullptr in that case. Otherwise the third snapshot is loaded with the same error handling, and a load error gives kUsage. In the judge, processes have to be judged by the after-run snapshot, because a restart ends every process whatever the run did. Everything else is judged by the after-restart snapshot, and an entry that was still there after the run but gone after the restart reads "removed at restart". Windows' own changes at boot, and the PendingFileRenameOperations value being used up, must not count as changes outside the script. The shell script that drives the trial will also need to pass the new arguments; that still needs a look.

Tests should pin down the verdict with a restart: a DLL present after the run and gone after the restart reads as removed at restart. They should also check that processes follow the run even though the restart snapshot has none, that a file still there after the restart is left, and that changes Windows makes on its own while booting are not reported. The command-line parsing, including rejecting --restarted without a value, is worth checking too.